When the sound system offers only one output, the device menu, the options dialog's device list and the "Switched to" announcement all show the sound library's English name for it, "System audio output device", even when the interface runs in another language. That name should appear translated in every place it shows up. Names of real devices should stay as they are.

Right now BuildDeviceMenu labels each item with wxString::FromUTF8(info.name). SelectDevice speaks "Switched to " followed by the raw wide name. The options dialog's FillDevices also appends info.name unchanged. Most device names come from the hardware and should stay exactly as given. One name is different: on an output that lists no devices, the sound library makes up its own English label, "System audio output device". That one is really interface text, and it should go through Tr.

I'll add one helper, ShownDeviceName. It maps that exact string to Tr("System audio output device") and returns every other name as it is. I'll declare it in the audio header so the menu, the speech and the options list all use the same mapping. I won't translate at the point where names are stored. DeviceName and FindDeviceByName have to keep the library's raw name, so that matching works again after the language changes. Only the displayed text gets the mapping. The msgid needs a French translation in the catalogue.

A test should set the language to French and build the menu. The library-named device should then read "Périphérique de sortie audio du système", and any other device should keep its own name. Under SDL's dummy driver, exactly one item should be the translated one.